The sanitizer build (make sanitize) spends tens of seconds to minutes on large-sample physics checks, such as the one asking whether finer pieces give the same shares. The sanitizers only look for memory errors and undefined behaviour, so they need no large sample. That build should skip these checks, as pytest's large_sample mark already does. The normal test runs should still run them.

Today PiecesFloor's FinerPiecesGiveTheSameShares always runs. It calls shares twice on the same medium, depth and kicks, once with 1.0 and once with 0.25, each over c.n samples. Its tolerance of 4 standard errors only holds for a large n. Under the sanitizers this is slow, and lighter tests of the same code already give the sanitizers what they need. I mark it with QUOLVAR_LARGE_SAMPLE(), taken from test_support.hh, which this file must now include. When QUOLVAR_CHECKED_TESTS is defined the macro becomes GTEST_SKIP() with a reason; otherwise it is a no-op.

I prefer a skip to shrinking n in checked builds. A smaller sample would break the statistical tolerance and bring in flaky failures. The macro has to be the first statement, before any sampling, or the cost is paid anyway. The same marking goes on the other kick-count and lateral-spread checks. It is worth confirming that make sanitize actually defines QUOLVAR_CHECKED_TESTS and that make test and make test-threads do not.